The robustness tests for image decoding repeat themselves. Several tests build the same wave-enabled deployment parameters by hand, changing only the burst length. Some small tests check the same thing twice: one decodes the full rich image separately even though the truncation loop already decodes every prefix up to and including the whole image. Another checks garbage BCD times in its own test next to a closely related short-bytes test. I want the suite tidied to match the rest of the test files, with the same checks but less duplication, so it is easier to read and extend.

Today, EveryTruncationOfAValidImage builds a DeploymentParameters with waveEnabled set and burstLength 2. It then loops n from 0 to the full byte count, decodes each truncated image and calls CheckShape. FullImageStillDecodesAsExpected then builds the same parameters again, decodes RichImage() once more with a fresh RichLogger() data set, and asserts one burst with two samples and more than six stamp records. ManyBurstsWithAHugeBurstLengthStayBounded builds the parameters a third time, this time with burstLength set to the int maximum.

The wave setup is the repeated part, so I'll pull it into a small helper in the anonymous test namespace. It takes a burst length and returns parameters with waves enabled. That covers both uses and makes the burst length the one visible difference at each call site. A fixture seems too heavy for two fields.

The full-image test only decodes the last iteration of the truncation loop again. Because the loop runs with n less than or equal to the size, the final pass already has every byte. I'll fold the expectations into the loop: after CheckShape, skip with continue when n is below the full size, and otherwise assert the burst count, the sample count and the stamp count. One catch is that the loop also goes over some claimed sampleWords values inside each n, and I should look at how those are picked. If more than one claimed value runs at full length, the full-image assertions run for each of them, and they must hold for every claimed value used there. Probably only the honest value is reached at full length, but I need to confirm that, or the test goes red for a reason unrelated to the cleanup. SCOPED_TRACE(n) is already in place, so a failure still shows which length broke.

GarbageBcdTimes and BytesShorterThanFillAndNoBytesAtAll both feed odd images to DecodeImage and check shape. I'll merge them into one test named BytesShorterThanFillAndGarbageBcdTimes. Before the garbage-BCD part it reuses the existing data and host. That means data has to be reset to a fresh DataSet before the VS-330 logger fields are set, so nothing from the earlier decodes leaks in. The image can be built inline in the DecodeImage call with the profiling6Hz parameters.

Reusing the RecordingHost carries some risk. If later assertions ever look at what the host recorded, calls from the earlier decodes would mix in. The current checks only look at data, through CheckShape and data.stamps, so that is fine for now, but it's worth keeping in mind. The year-2165 expectation and the ASSERT_GE on at least two records stay unchanged.

There is no production code to change here. The tests should cover exactly what they did before. Every truncated prefix keeps the data set well-shaped. The complete image yields one burst of two samples and more than six stamps. A huge burst length stays capped at kMaxBursts with burstNumber 5999 and one sample in the first burst. Garbage BCD still decodes to year 2165. Other test files in the same tidy-up sort their includes and collapse near-duplicate tests into table cases, and this file should end up in the same style.